Converting a property list to JSON aborts the whole program when a string node contains an embedded NUL byte, because the library call used to read string values asserts against it. Crafted input must not crash us; such a string should convert to its text up to the first NUL, the way a C string would read.

Right now string_value calls plist_get_string_val, which hands back a freshly allocated copy that CPtr owns, and passes that to clean_utf8. The trouble is that libplist asserts inside plist_get_string_val that the string holds no NUL, so a crafted list with an embedded NUL takes down the process instead of just yielding odd output. I'd rather not validate the node beforehand or catch anything; there is nothing to catch from an assert. Reading through plist_get_string_ptr avoids the check entirely and also drops the allocation and the CPtr wrapper.

The pointer comes with a length, so I bound the scan with strnlen over that length rather than trusting a terminator, which also keeps the C-string semantics of stopping at the first NUL. A null pointer still maps to an empty string. That needs <cstring>. A test should feed a string node with a NUL in the middle and check that the JSON carries just the prefix and that the program keeps running; a plain string should convert unchanged.